The checksum-list test confirms that shahash_check_list returns the right result for each list, but it never checks that the process working directory is unchanged afterwards. A check that leaves the caller in another directory, even only when it fails, would break later file access and go unnoticed. The test should catch that for every case.

The test loops over the cases, writes each text into "list" and compares the return value of shahash_check_list against the expected result, with both the directory and the list path passed in. The check is probably run relative to the given directory, so it likely changes into it and has to change back. No assertion checks that it does. A regression where an early return or a failed line skips the restore would still pass every assertion here, and later tests that use relative paths would then fail in confusing ways.

I'll record fs::current_path() once before the loop and compare against it after every call, not just once at the end. That way a failing case is caught at the exact iteration, but its text is printed only when the preceding expectation also fails. Checking per iteration covers both passing and failing results. The calls after the loop use a missing directory or a null one. Adding the same check after them probably makes sense too, but that still needs a look.